Every unsigned bit-field is currently treated as an unsigned char, even when it is wider than eight bits, so a 12-bit field assigned 0x123 loses its upper bits. Bit-fields too wide for a byte should keep their declared type, such as unsigned int or unsigned long.

The parser narrows unsigned bit-fields to `uc`, as the existing test shows for `a : 3` and `b : 5`. That narrowing is only valid when the field's width fits in a byte. Right now it seems to apply regardless of width, so a wide field is handled as a char and its value is cut short. The fix is to narrow only when the declared width is at most eight bits. Wider fields should keep their declared type. I prefer that to dropping the narrowing altogether, because the small-field output already pinned by the tests has to stay the same. The boundary at width eight needs care. So does a field declared as `unsigned long`, which should keep `ul` and not fall back to `ui`.

The new test uses a struct with 4-, 12- and 20-bit fields. Storing 0x123 into the 12-bit field should stay a full 291 converted to `ui`. Copying that field into the `unsigned long` one should convert the value to `ul`. This also probably checks that the member indices stay correct after a narrow field. I still need to see where the member type is chosen, likely in the struct declaration code, and make sure any size or layout logic there agrees with the type it keeps.